Issuing many license files in parallel is much slower than it should be, because every new file is written, synced, linked and the folder synced while the folder lock is held, so creates run one after another. New files should still never appear partly written under their name after a crash, and a failed create should still leave nothing behind, but writing and syncing should no longer wait on other creates. Where the system cannot create files without a name, creating must keep working as it does now. A benchmark should show what such crash-safe creates can reach.

Today createFile writes the bytes to a named temp file (tempNameFor with kNewSuffix), closes it, links it to the final name with linkat and then fsyncs the folder. The caller holds the FolderLock for the whole sequence. When the lock is not folder-wide, createFile also runs removeStaleTempFiles first. The temp name is what keeps a crash from leaving half a file under the real name. But the temp file is only safe from the stale-file clean-up while it is under the lock, so the write and both fsyncs run serialized across every create in the folder. With 2,000 licenses spread over all cores, this is probably what keeps issue well below the raw durable-create rate.

The file only needs a name at the moment it is linked. An O_TMPFILE file in the folder has no name at all, so no clean-up can see it or remove it. If the process dies, it disappears with its last descriptor, and after a crash the file system's recovery discards it. So I can write and fsync it before touching the lock, take the lock only around the link, and fsync the folder after letting the lock go. That last fsync can then run beside other creates' fsyncs and share the file system's commits with them. The link itself goes through /proc/self/fd/N with AT_FDCWD and AT_SYMLINK_FOLLOW. It still fails with EEXIST when the name exists, so the no-replace guarantee holds. I could instead move the named temp write out of the lock, but the stale temp clean-up relies on the lock, so that path has to stay fully locked.

That path is still needed. A missing /proc, a file system that returns EOPNOTSUPP, and an old kernel that reads the flag as O_DIRECTORY and returns EISDIR all mean no unnamed file. Because of that, writeUnnamedFile needs a distinct "not possible" result apart from -1. I'll check /proc once and keep the answer in a static. The old code moves into a fallback that takes the lock itself and does everything under it, as before. This means createFile now takes the lock itself rather than the caller. The header comment has to say so and list VL_ERR_LOCK as a possible result, and every caller that currently locks before calling createFile still needs a look so it doesn't lock twice.

The awkward edge is a failed folder fsync after the link. The lock is already released by then, so another saver may have found the new file and replaced it. Blindly unlinking the name could remove their file. So I take the lock again, fstatat the name without following links, and unlink only if its FileIdentity still matches the one I recorded from the descriptor. On a failed lock I must close the descriptor, which also drops the unnamed file. The descriptor path buffer gets room for the prefix plus any int.

The fault-injection tests have to run every save step twice: once on the unnamed route and once with unnamed files refused, through a new hook on SaveFaults. That needs the openat to go through sysCalls so it can be faulted like the other steps. For create-and-open, each failure has to leave no entry in the folder, a zero handle and exactly one hit; for a new license's first commit, whether with its own key or from a source, it has to leave only the source file in the folder.

For numbers, I'll add a benchmark of 2,000 bare creates done the same way: an unnamed file written and fsynced, linked, the folder fsynced, spread over the same thread count. That gives the ceiling issue can reach, next to the existing raw durable creates.